Several sources, including this one, don't match the layout the project's formatter now produces: short manual line wraps, unaligned trailing comments, and mixed brace and access-specifier styles. Running the formatter on any of them yields unrelated whitespace churn. Bring the code in line with the current formatter settings so future edits show only real changes. Behaviour must stay exactly the same.

In this file, `luaT_typenames` and the `luaT_eventname` table inside `luaT_init` are wrapped at a narrower width than the formatter now allows. The trailing `// no tag method?` comment in `luaT_gettm` also isn't aligned with the `// cache this fact` comment on the line below it. Nothing is functionally wrong. The layout just differs from what the formatter emits with its wider column limit and aligned trailing comments, so any touch to the file drags in noise. I'll run the formatter rather than hand-edit. Hand-tuning invites drift, and the formatter output is the thing we want to be stable.

The other sources get the same treatment. The interpreter file gets aligned comments in `call_binTM`, `get_compTM`, `luaV_strcmp` and `luaV_equalval`, plus macro continuations padded out to the full width. One test file moves `protected:` flush left. Another test tree comes out with Allman braces, probably from its own style config, which I should confirm before accepting that output. The things to check are that string array contents and order stay identical, since `luaT_eventname` must stay in step with `TM_N`, and that nothing semantic changes. The existing tests passing unchanged is the check. A second formatter run producing no changes confirms the result is stable.